The exports and mounts views only reflect local state: the configured export table and the local mount table. When the server is actually running, there is no way to see what it is really serving or which clients have something mounted. The views should be able to show the live picture, meaning the export list the running server advertises alongside the configured entries, and the mount list clients currently hold. Administrators can then check that a configured share is actually offered, and spot entries served from elsewhere.

Right now ViewRows picks between MountRows and ExportRows, and both read only local data: the export table walked with ExportFirst/ExportNext, and the mount table. I want a second path that asks the running server over its mount port and merges the answer. For exports, I walk the configured entries and turn each path into its client-visible form with ToClientPath, so it can be compared against the first column the server reports. A configured entry is kept if it is flagged EXPORT_HIDE, because such entries are probably never advertised but are still configured, or if it matches a served row that has not been matched yet. I track matches in a vector<bool> so duplicate paths pair up one-to-one. Any served rows left unmatched are appended with a null entry pointer, since they have no local record. A trailing empty row is appended too, in line with the local export view's layout.

For mounts, the server's rows come back in the reverse column order, so I swap them into path, empty options, client. If the query fails, or the mount port is zero, the result is an empty list. I include ui/preferences.h here, probably for the client-side row type or the query helpers.

Tests should cover these cases: a hidden entry that is still listed; duplicate served paths each matching only one entry; an unadvertised non-hidden entry being dropped; unmatched served rows carrying a null entry; and port zero producing only the hidden entries and the trailing row for exports and nothing for mounts.